When the list editor is opened on the list in use, it only sees the words the catalogue holds. Words past the catalogue's limit in a longer list file are missing from the editor, and saving drops them silently. The editor should show every word in the list file.

Right now editorSullaLista seeds senzaImmagine from paroleDelCatalogo, and that reads only entries 1..min(NumeroParole, kMassimoParole) of ParoleDisponibili. CaricaListaInUso stops filling the catalogue once NumeroParole reaches kMassimoParole. So if a list file has more words than that, the tail never reaches the editor. The catalogue limit makes sense for the game, but the editor must not drop words unseen. I'll pull the list reading (the trimmed-ListaInUso check, readWordList, campiListaParole, dropping empty fields) into a shared helper that returns every word, or nullopt when there is no list. CaricaListaInUso still caps at kMassimoParole from that helper. The editor needs an Environment to read the file, so its signature changes and ListEditor::openOnListInUse passes program().env. When there is no list, it falls back to the catalogue as before. I won't just raise the cap, since the catalogue limit stays for play.

The test writes a list of kMassimoParole generated words plus "gatto" at the end, loads it, and builds the editor. It checks that inLista has kMassimoParole + 1 words and contains GATTO, which is the word past the limit. It also checks that senzaImmagine holds the kMassimoParole words without pictures and that disponibili stays CANE and FARFALLA.